Exporting a large collage with wide shadows is slower and hungrier for memory than it should be. Each band is drawn into a bitmap that also covers its margins above and below, and with a long shadow reach those margins can dwarf the band itself. Every core then redraws far more rows than it keeps. The band height is also fixed, however wide the image or the shadows. Exports should draw only what each band keeps and size bands to fit memory across all cores. The result must still match a single whole draw exactly, shadows included.

Today `drawBands` cuts the output into bands of a fixed `kBandRows`, four units of the JPEG writer. Each band gets a margin above and below, as wide as the farthest shadow reaches plus two, clamped to the height. The bitmap handed to `GraphicsContext` spans the whole stretch from `band.top` to `band.bottom`. Only the `band.rows` rows starting at `band.first - band.top` go to the sink; the rest is thrown away. The per-band memory estimate used to pick the number of drawers treats the band as `kBandRows + 2 * margin` rows, doubled for the shadow layer.

The cost comes from the margins. With a big shadow reach, the margin rows can outnumber the band's own rows many times over. They are allocated, cleared and drawn into, then discarded, and the band height never adapts. I want the bitmap to hold only the band's own rows. Content in the margins still matters, because it casts shadows into the band. The cull rect from `cullRect(band.top, band.bottom, margin)` keeps those items drawing. The shadow layer probably already reaches beyond the bitmap on every side by the margin, so their shadows land where they should. That needs a check in the shadow code before I rely on it.

There is a catch with exactness. The shadow reduction works in blocks of four rows that start where a shadow layer starts. If the bitmap starts exactly at `band.first`, the block grid shifts and the shadows can differ in their low bits from what the margin-topped bitmap produced. So I start the bitmap a few rows above the band, at `band.first - (band.first - band.top) % 4`. That keeps it on the same block phase a bitmap starting at `band.top` would have. The sink offset becomes `band.first - imageTop`. At the top of the image `band.top` is 0, so the bitmap simply starts at the band.

Memory now has two parts. One is the band's bitmap, `width * rows * 4`. The other is a shadow layer of `(width + 2*margin) * (rows + 2*margin) * 4`, since it spans the margins horizontally as well as vertically. I'll express this as a function of the row count. The band height then starts at four units and halves while one band per core would overrun the band budget, stopping at a single unit so the JPEG writer's alignment still holds. This means computing `cores` before the band loop rather than after it. The drawer count uses the same estimate at the chosen height. Because the estimate now counts the horizontal margins the old one ignored, I'm raising both budgets, the decode one to 512 MiB and the band one to 384 MiB, so typical exports don't fall back to one drawer.

Edge cases to watch: the last band is shorter than `bandRows`, which `std::min` already handles. When the image is shorter than a band, there is just one band at `first = 0`. When the margin is clamped to the height, the modulo still works because `band.first - band.top` is never negative. When even one-unit bands exceed the budget, the drawer clamp still allows at least one drawer.

A test should export collages whose shadows cross band borders and compare the banded result with one whole draw, byte for byte. It should cover a height that isn't a multiple of the band, shadow reaches that aren't multiples of four, and a case wide enough to force the band height down to one unit.